The pattern-bank dialog reads and writes the program's shared state directly. It reads the current stage and section, the release, and the bank tables and positions from the global object. On Save it writes the ROM and the tables itself. No other part of the program learns that the banks changed. Pattern-bank edits should go through the document that now owns the ROM and its tables, the same way palette and tile edits do. That way a save updates the ROM, the tables and the copy room together, and it is announced to whoever is listening.

The dialog reads g.curStage, g.curSection, g.romVer and the tables patBG, patSpr, patSpr4, patBGPos, patSprPos, chrData and maxChrBank straight off g. It uses them in Form_Load, optE_Click, markSlot, drawPatterns and banksToSave. On Save, cmdOK_Click calls g.rom.write when there are patches. It then calls its own takeBanks, which copies bgBanks and sprBanks into the shared tables. When the release is not "1", takeBanks also sets patSpr4. When a copy was written, it finds the stage-1 section whose patSprPos matches copyPos and gives that section the same sprite banks.

This is the problem. The dialog changes model state behind the document's back. Other editors already go through the document. RomDocument::savePalettes writes its patches and then announces palettesChanged, and saveBlock and saveTile announce their own changes. The pattern dialog is left with its own private write, so nothing hears about it.

My plan is to read everything through g.doc.shown() for the stage and section, g.doc.tables() for the tables, and g.doc.romVer() for the release. Save becomes a single call, g.doc.savePatterns(patches, bgBanks, sprBanks, copyPos). The copy position is passed only when patbank::spritesChanged(now, read) is true, and 0 otherwise. That matches the copyWritten flag that takeBanks took before. The body of takeBanks moves into the document, which probably announces a pattern change the way savePalettes does.

I could keep takeBanks here and route only the ROM write through the document. But the dialog would then still write into the tables directly, and the change would go unannounced. I am not taking that route.

The rules inside the moved logic have to stay exact. Only slots 1 and 2 of patBG and slots 2 and 3 of patSpr take the new banks. patSpr4 is written only when the release is not "1". The copy room is updated only when a copy was really written and copyPos > 0. The empty-patches case has to stay a no-op on the ROM, and RomDocument::write already guards for that. patbank::copyAllowed now takes g.doc.tables() in place of g, so its signature probably needs a look. The other callers of these fields need the same migration, and frmEditTSA is already being changed that way. The tests should reach the tables through p.g->doc.tables().

The test has to pin down that Cancel leaves the ROM bytes and both tables unchanged. It also has to show that OK on the Japanese release writes only the BG and sprite bytes, with no Sprites 4 byte, and that the table then holds 0x17 in patSpr[0][0][2]. The message box about a refused stage-1 copy must still appear only when the sprites really changed. When a copy is written, the stage-1 copy section should show the new sprite banks.